The status poll can show the wrong playlist file or title. Fetching one takes three sends to the player: the current index, the playlist length, then the entry's text. When the poll's time budget runs out partway, the next poll carries on with the index and length it saved earlier. By then the player may have moved to another track or changed its playlist, so the text fetched belongs to the wrong entry. Each file or title should come from one consistent set of answers. On a slow player, every item must still be fetched in turn.

Today `Polled` holds a reference to `FPoll`, and `Ask` keeps the playlist index and length in `a.P.Index` and `a.P.Length`. Those fields outlive the poll. The poll loop runs only while `spent < kPollBudgetMs`. It can stop after phase 0 or phase 1 of a text item, and the next `Poll` resumes at `FPoll.Step` with the old index and length still in `FPoll`. Phase 2 then reads `ReadPlaylistFileAt` or `ReadPlaylistTitleAt` at an index that may be a tick or more old. The header comment even calls this resuming a feature.

My fix is to keep the index and length local to a single poll. I will move them into `Polled` as plain members and drop the reference to the progress struct. At the start of `Poll`, a step that lands inside a text item goes back to that item's first step through `ItemStart`. That makes the give-up path simpler: on `!asking()` I can just break, because the next poll rounds back to the item's start anyway. I will check whether `TStatusPollProgress` still needs its `Index` and `Length` fields once nothing reads them. I will also check that `FPoll.Step` is still stored from `at` after the loop.

Restarting alone would starve a slow player. If each send takes half the budget or more, the three sends of a text item never fit in one poll. The item would restart forever and never be written. So I let a text item that began as the poll's first send run to its end, past the budget if need be. Two flags track this: `sent` records whether any send happened in this poll, and `carried` is set on an item's first step only when nothing was sent before it. The loop then runs while either the budget holds or `carried` is set and the current step is not an item's `First`. Reaching the next item's first step ends the carry, and the budget applies again. An item started later in the poll gets no such pass; if it runs out of budget it simply starts over next time. That is wasteful but consistent. The other choice was to keep resuming and re-check the index before reading, but that adds a send and still leaves the length stale.

Edge cases need some care. A number item that is the first send also sets `carried`. That is harmless, because its next step is already a `First`. Items with an empty identifier send nothing and set neither flag, so a text item that comes after skipped rows can still be carried. A give-up mid-carry still breaks out at once. If a write's server code releases the instance, the `self` reference keeps it alive until the tick ends, as before. The `travelled < kStepCount` bound still caps the poll at one round.

The pacing test for a slow player has to change. A poll may now send after the 250 ms mark, but only the remaining steps of the carried item. That is at most two late sends, since the item has three phases and the first was sent in budget. The test should also still show that every item is reached in turn. Fewer polls fit into the watched minute, so the minimum poll count should drop. A test that moves the playlist position between polls would pin down that the text always matches the index read in the same poll.